Changing one parameter across a large selection of units is slow and uses far too much memory. Each unit's whole parameter string gets copied into the pending changes and then into the undo history, even when only one key's value differs. On top of that, every stored value rebuilds that row's display columns on the spot.

A bulk edit of one parameter over thousands of units should be quick. The undo history should keep only the values that actually changed, so the step's byte count reflects the real edit. Undo, redo and typing steps must behave exactly as they do now.

Today `ChangeValues` turns the `ValueEdit`s it accepts into `EditHistory::Change` entries, each holding the full value to store. For a `Param` edit that is the whole parameter string produced by `WithParamValue`. It also keeps a `std::map` from row to change index, so that a second edit of the same unit builds on the first. `record` then reads the old slot value as a full string, keeps it in the step and calls `StoreSlot`. `StoreSlot` sets the field and, for any field, recomputes `row.columns` through `UnitColumns`. So one parameter change over N units costs two full parameter strings per unit plus a full column rebuild. The step's byte count, checked against `kMaxBytes`, is dominated by text that did not change.

I want the history to address the changed part of a field directly. I add a `SlotKind::FieldPart` that names a field plus an `offset` and `length` within it. `ReadSlot` returns that substring, or an empty string when the offset lies past the end. `StoreSlot` replaces the part through `Fields.replace`. It then sets the slot's `length` to the new value's size, which is why it now takes the slot by reference. The stored slot then describes the part as the record holds it after the write, so an undo can put the old text back over exactly that span.

The caption refresh for field 0 now reads from the unit rather than from `value`, because `value` may be only a part. Instead of rebuilding columns, `StoreSlot` sets `columnsStale`, and the view asks `RowColumns` when it draws. That is why `UnitSortModel::lessThan` has to take non-const rows. `StoreSlot` no longer needs the decimal separator at all.

I could have kept the vector-of-changes interface and added offsets to it. But the offset of a key's value has to be found after the earlier changes to the same unit, or it is wrong. So I replace `record` with `begin`, `add` and `commit`. `add` applies one change at once and, given a key, locates the span with `ParamValueSpan` in the field as it now stands. That makes the row-to-index map in `ChangeValues` unnecessary. It also lets the caller feed edits without building an intermediate vector; `reserve` is there for the caller that knows the count. The in-progress step lives in `building_`. The new `ValueChanges` wrapper in the edits code drives this sequence and copies a value only when cleaning actually alters it.

Edge cases matter here. A unit whose parameter field lacks the key is left untouched and `add` returns false. So is a field index past the end of a short list, and a failed `replace`. Undoing several parts of one field must go in reverse order so that later offsets stay valid; I need to check how undo walks the values. `ValueSlot` loses its defaulted `operator==`, because `length` now changes as values are stored. The typing join, which compares a new step's values with the step on top, has to decide sameness without relying on a length that moved, and that still needs a look.

Tests should cover these points:
- a key change over many units, with undo and redo giving back byte-identical fields and the step's bytes reflecting only the changed values;
- two different keys changed in one unit within one step, the second's offset shifted by the first;
- a unit without the key staying unchanged and unflagged;
- typing into a parameter value joining the open step, and dropping it when the value returns to where it started;
- a caption edit updating the row caption;
- displayed columns refreshing after any field change.